Today the design review is built as finished text. Verdicts, margins, limits, solve answers, condition cells and tolerance figures are formatted in the user's number style while the model is assembled, and the plot and tornado SVGs sit inside each design's record. That ties the model to one front end, the HTML page from the command line. Any other writer would have to parse strings back into numbers. I want the review to carry numbers, enums and column indices, with the pictures kept apart. Formatting should happen only when the page is written, and the report should look the same as it does now.

At present `runReview` fills a `Review` whose parts are mostly strings. `reviewDesign(name, c, e)` turns the verdict and margin into text. `reviewProfile` gets `numbers` and formats each check. A local `answers` helper pairs question captions such as "Minimum letter height" with solve targets, and in `Mode::Luminance` it adds the letter-luminance question. A local `conditionsGrid` writes "No verdict" into cells that have no verdict and marks the cell at `outcomes.worst[0]`. The tolerance section turns its column indices into names through `kColumns` before `reviewTolerance` formats them. On top of that, `d.plots`, `d.plotsNote` and `d.tolerance->tornadoSvg` all live on the `ReviewDesign` itself.

The trouble is that the model and the page have merged. A second front end, or a test that wants to check a margin as a number, gets text that is already localised. The drawn art is part of the data even though it is only one writer's product.

The model header is going to hold a `Verdict` enum, optional doubles for margins and limits, `InverseAnswer` as a column plus its `SolveResult`, `ReviewGridCell` with a verdict and an optional margin, and `ReviewTolerance` as the raw columns, `mc` and `worst`. On that basis this file should stop formatting anything. `reviewDesign` takes `numbers`, which is probably needed to read the case's own texts into `ReviewField`s. The `answers` and `conditionsGrid` helpers leave this file and become shared functions, `inverseAnswers` and `reviewGrid`, so other front ends build the same things. The moved answer logic has to keep the luminance-only question, because the other modes derive that value from the light. I could have left the SVGs on `ReviewDesign` as an optional blob. Instead I keep a parallel `std::vector<ReviewArt>` with one entry per design, pushed at the same point as the design. I pass it to `reviewHtml(review, numbers, art)` together with `numbers`, so only the writer deals with pictures and number style. The two vectors have to stay the same length and in the same order. Every early return happens before either push, so they cannot drift apart.

A few smaller changes come with this. Profiles are checked through `ProfileChecker`, built once from the loaded profiles and reused for every design. The checker is held non-const because `check` is called on it, and `reviewProfile` no longer takes `numbers`. `parseSweepSpec` now returns an optional, so a sweep that fails to parse is still dropped quietly, as before. The tornado result variable gets renamed so it does not shadow `drawn`. The "No plots" notes keep their exact wording but move onto the art. The "No verdict" wording now comes from the writer's `verdictText`.

Elsewhere, the HTML writer needs `Verdict`-based classes and text, and it has to format limits from `low` and `high` according to `CriterionKind`. It also has to look up field captions, and the names of tolerance columns and answer questions, from indices. The existing review test fixture has to build answers as column and solve pairs and build tolerance from `columnIndex("age")`. Callers of `loadProfile` and `parseTolerance` move to the value-or-error style. Anything else that reads `d.plots` or `tornadoSvg` still needs checking.

Tests should pin down that the HTML output for a reference design is unchanged. That covers verdict classes, margin text, the limits for minimum, maximum and range checks, the "No verdict" cells, the highlighted worst condition, and the tolerance column names. A Luminance-mode design should still get the letter-luminance answer and the other modes should not. A design without a verdict should carry the "No plots" note and no answers. The art vector should line up with the designs when there are several. A model-level test can then check margins and verdicts as numbers and enums directly.